Every pick-based modify command (LENGTHEN, PEDIT, JOIN, BREAK, SPLINEDIT) carries its own copy of the same input switch. Each copy ignores input once finished, ignores mouse moves, resets on cancel and then handles right-click and point. The copies have already started to drift. The goal is to share that dispatch so each command only says what a point or a right-click does, with behaviour kept the same.

Today LengthenCommand::handle_input first returns ignored when status_ is finished and ignores Move. On Cancel it calls reset_command and returns cancelled. RightClick sets Completed and returns proceed. Only then, for Point, does it set Running, pick an edit entity at the point and try a Delta lengthen by kStep. PEDIT, JOIN, BREAK and SPLINEDIT repeat that preamble nearly word for word. They differ only in the right-click action and in whether they check status_ or command_status(). I am moving these commands onto the shared PickCommand base, which the other headers now include. LengthenCommand then only overrides take_right_click, which sets Completed and returns proceed, and take_point, which takes the Point2D directly.

The header for LengthenCommand still needs its base changed and the two protected overrides declared. I also need to confirm that the base's finished check goes through command_status(), which here returns status_. Tests should pin down four things: a point on a lengthenable entity proceeds, a miss returns ignored, right-click completes, and cancel and move act as they did before.